A connection to a database that declares its own code page (WIN1252, ISO8859_1, ASCII) always speaks UTF8. As a result, the server transliterates every text column of every row. This makes reading many rows, such as when checking what was written, noticeably slower. Callers should be able to opt into speaking the declared code page instead, so texts arrive as stored.

Today SetConnected reads the declared default character set after attaching. It reattaches in a code page only when the database declares NONE and FCodePageForNone is set. In every other case it stays on UTF8, so a WIN1252 or ISO8859_1 database costs the server a transliteration of each column. I want an opt-in flag, off by default and effective on the next attachment. When it is on, SetConnected asks TConnectionCharset::CodePage for the declared name. If that yields a code page, it detaches quietly and attaches again in it.

I'll fold both cases into one optional, so the reattach path stays shared, and the NONE case keeps its priority. UTF8 or NONE without a configured page should yield nothing and remain UTF8, assuming CodePage returns empty for those names, which needs a look. A test should cover ISO8859_1, WIN1252, UTF8 and NONE databases. It should check the resulting CharacterSet name and that VARCHAR and CHAR rows read back identically to a UTF8 connection. The read-back code can then open a separate reader with this flag, leaving BLOBs on the main connection.